The MQTT bridge cannot tell why a switch stops answering. A failed read looks the same whether the device has left the bus or is only silent, and a failed set goes unnoticed. Commands to a switch held by the owner block the bridge while the owner waits out the switch's minimum interval. The bridge needs to notice failures, tell a departed device from a silent one, and hand paced commands to the owner without stalling.

Today ReadState on the device wrapper returns nullopt for every failure. When it asks the owner, that is whatever GetState says. When it reads directly, that is any ControlIn result below 1. SetState returns void, so nothing reports a failed request. I want the bridge to keep a switch that went silent and probe it again, and to let go of one that is unplugged. To do that it needs both facts. ReadState takes an optional out-pointer, gone, which is cleared first and set only when the direct read fails with -ENODEV. A switch read through the owner always reports false, because the owner does not say. A pointer with a nullptr default keeps the existing callers compiling. SetState now returns the success of whichever path it takes.

For owned switches, a blocking SetState would wait out the owner's interval. CommandThroughOwner wraps SendToOwner instead and hands done through to it. It returns false when the switch is not held through the owner or the send fails. A test should cover gone being set only on ENODEV, and false for a switch that is not owned.